The designer tests each carry their own private copies of the same helpers: one opens and activates a designer window, one finds a named child widget, one retypes a line edit's text. The copies have already begun to drift apart. There should be one shared definition that every test file uses.

Today this test file defines Show, Child and Type in its anonymous namespace, and at least one other test file defines them too. Show builds a DesignerWindow, shows and activates it, and only warns if the window never becomes active. Type focuses the edit, selects all, clears with Backspace, then types key by key. The copies already differ. Here Child takes a DesignerWindow&, while the other file's Child takes any QWidget&. I'm moving all three into the shared quellar::test helpers, next to KnownWing, ScratchDir and AnswerBoxes. I'm keeping the more general QWidget& signature for Child, so calls that pass a DesignerWindow still compile.

Child is a template, so it has to live in the header. Show and Type can go in the source file. The header then needs QLineEdit, memory and designer_window.h. Each test file swaps its local definitions for using-declarations. My local Window alias and the cell-editing helper below it stay as they are. No test behaviour should change. A missing child should still end the run through qFatal, and the existing tests passing unchanged is the check I need.